Once the settings store fails to write a single time, it keeps reporting failure for the rest of the session, even after the file becomes writable again. A file that reads back with format problems is also treated as a failed write. Saving should report whether the current write actually reached the file, so a recovered store counts as working again. The user should be warned once per new failure, not once per session.

Today `PlatformStore::sync()` calls `settings_->sync()` and returns success only when `status()` is `NoError`. QSettings keeps the first error it meets for the whole life of the object. So after one failed write, every later `sync()` returns false, even when the write went through. On the other side, `Station::save()` stops warning once `storeFailureReported_` is set and never clears it. Together, the user sees one warning and then nothing, while the store looks broken for good. Calling `sync()` again on the same object cannot help, because its status never resets. When the status is already bad, I will replace `settings_` with a fresh QSettings over the same file. It shares the changes not yet written and writes them as it opens, so its status reflects this attempt.

To avoid repeating the setup in the constructor, I will move the creation of the object and `beginGroup(kSection)` into a private static `open()`, declared in the header. A `FormatError` describes how the file was read: its unreadable parts come back as defaults. It does not mean the write failed, so only `AccessError` should count as failure. In `Station::save()`, a successful save must clear `storeFailureReported_`, so that a later failure is reported again. A test should make the file unwritable, check that the first `sync()` fails, then restore write access and check that the next `sync()` succeeds and the pending values are on disk. It should also check that the warning comes once per new failure, and again after a success followed by another failure.